When a parameter value is still being edited in the grid and the user presses Copy, the copied call text ignores that pending edit. The clipboard should hold the call with the value currently typed in the open editor. Otherwise, what users paste does not match what they see.

Today the Copy command builds the call text from the committed grid items only. An edit that is still open in upgParameter's CurrentEditControl has not been written back, so the text keeps the old value. In the test, the clipboard would still read "SetROI(10, 20, 100, 50)" after the user types 99 into row 0. The fix is probably to commit or read the active editor's value before the call text is built, the same way another command may already do before executing. On success, Copy still writes nothing to the log or journal. I need to check that that path has no side effects.

The test opens row 0, types "99" into the QLineEdit editor, clicks cmdCopyParam, and expects "SetROI(99, 20, 100, 50)". The later failure case, a colour row missing its three components, must leave that new clipboard text untouched and log exactly one "Failed. (0x0000000D: " line. So that expectation changes to the 99 version.